Screen readers get nothing useful from the installer's rotating background slideshow. It gives no name and no role, so a blind user never learns what the welcome pictures say, and nothing is announced when the next slide slides into view. The slideshow should read as one picture, named after the slide that is currently showing, and its name should be announced when the slide changes.

The moving container holds several slides in panels. Start() hands out the items and calls ResetPanels(), and OnMoveTimer() shifts panels and passes the next item to the panel on the right through GiveItem. No accessibility attributes are set anywhere in the container. The accessibility tree now being added to the manager probably reads the custom attributes "accrole" and "accname", and the setup window gives each slide label an "accname" with its headline. So the container only has to expose one "graphic" role and copy the name of GetCurrentItem(). That is better than exposing every slide as a child, because the hidden panels would be read as clutter.

I'll add a helper that sets both attributes and, when asked, sends EVENT_OBJECT_NAMECHANGE through m_manager->Accessible(). Start() calls it silently, since nothing is on screen yet. OnMoveTimer() calls it with the announcement right after GiveItem, when a new slide takes over. There are edge cases. A null current item, or an item with no accname, must give an empty name and not a null pointer. And a null m_manager must skip the notify. A test should check the role, the name after Start, and the name changing after a move.